The platform's lock-wait setting is not put back when the run state is reset. A test or run that shortens it leaves the short wait behind for whatever comes next, unless each test remembers to restore the 30-second value by hand. The reset should restore that default, and a test should check it.

Today ResetRunState runs every registered reset in layer order and puts back things like Cfg.LogLevel, Cfg.SysopName and LastTime. The lock wait kept by platform::SetLockWait is not among them. Tests that want a short wait set it to 300 and then reset it to 30000 themselves, in TearDown or at the end of the test body, and that literal is repeated in each of them. The platform sits below the registry, so it cannot register with it. The reset therefore belongs in the registry's own file, under RunLayer::Platform. It should use a named default, kDefaultLockWaitMs, declared next to LockWait in data_file.h, rather than another copy of 30000.

With that in place, the JAM and Squish tests can share a short-lock-wait base fixture and drop their manual restores. That fixture probably still needs a look to confirm it relies on ResetRunState. The run-state test should set a non-default wait such as 5, call ResetRunState, and expect LockWait() to equal kDefaultLockWaitMs. That pins the platform entry into the reset alongside the existing globals.